The batch export has two moments where it needs the user: a question before continuing an IR export, and a notice when writing the export fails. In the running program these should appear as the usual warning dialogs over the main window. Today they are not tied into that dialog system, so the question has nowhere to go and the export may never hear back. The wanted behaviour: "Continue" goes on, while "Cancel" and the close picture both skip. Each way of closing must give exactly one answer. The failure notice offers only an "OK" button.

The batch code exposes assignable hooks on RvBatchDialogs, askUserIrExport and showExportWriteFailed. Its callers probably go through small wrappers, ask and tell. The MyApp constructor already fills the RvModelDialogs hooks for loading and dismiss with DialogHelper calls, and the destructor clears them. The batch hooks get no such treatment, so in the real program the question probably never reaches the screen and the export waits on an answer that never comes. I'll follow the same pattern. A private static installBatchDialogs is called from the constructor, and the destructor resets both hooks so a later MyApp, such as the next test case, starts clean.

For the question I use DialogHelper::showWarningDialog with the confirm callback answering true. WarningDialogOptions gets withCancel and withClose, both set to one skip closure that answers false. Three closures need the same Answer, so I move it once into a std::shared_ptr and capture that. This avoids copying the caller's callback three times and avoids depending on whether it can be copied at all. The failure notice is the same warning dialog with an empty confirm callback and withConfirmTitle(rvTr("OK")), and no cancel option.

The risky part is the count of answers. If the dialog ran its close handler on top of the confirm or cancel handler, the export would hear twice. If a close path ran nothing, it would hear nothing. So the test in this file drives each way out. Using data rows for the "confirm", "cancel" and "close" buttons found by object name, it clicks the button, waits until DialogHelper::openDialogs on the window is empty, and compares the collected answers with a single-element list of the expected bool. Before clicking, it checks that exactly one dialog is open. Afterward it calls tell and checks that the one dialog open has no "cancel" button. The test relies on those object names in the warning dialog, which I still need to confirm against the dialog code.

Two small things ride along in this test file. The asset test's picture list gains the connected-device image at 240 by 240, so that picture is checked to load at the size it is shown. In toastShowsItsWholeText, the loop over English strings binds a const QString by value; I change it to a const reference to drop the needless copy.